Dragging a skinned window by its background does not work on Wayland, because a client cannot place its own window there. Where the window system can move the window, it should do the move, so the drag works and the usual snapping and edges apply.

Today, when a press on the background lands with no captured button, MouseUpdate records dragLast_ from the host's CursorPos, sets dragging_, and asks for timer updates. On each later update while dragging, it compares the cursor with dragLast_ and calls MoveOwnerBy with the difference. That is a client-side move. On Wayland it can do nothing, since the window's position is not the client's to set. I want to hand the drag to the window system when it accepts one, and otherwise keep the manual path. I will add a host call, StartOwnerMove, with a default of false, and a systemMove_ flag next to dragging_.

While systemMove_ is set, the dragging branch must not call MoveOwnerBy, or the two movers fight. Both flags clear whenever the button goes up or the window leaves the foreground. On X11 the request can be refused by a bare server with no window manager, and then the fallback to the manual move matters. Tests with the fake host should pin three things. StartOwnerMove is asked once per press. No MoveOwnerBy happens while the system move is accepted. The manual move still happens when it is refused.